When one agent message produces several events, each event is pushed to the session output on its own send, and each send wakes the runtime separately. A streaming agent therefore causes many wake-ups per message. The events of one message should reach the output together, in order, with one wake-up, and sending should still stop once nobody receives.

Right now `Pump::emit` loops over the events, wraps each in an `adapter::SessionOutput`, and calls `output.send` once per event. It returns false at the first send that fails. For a message that translates into many events, the consumer is woken and the queue is locked once per event. The other paths are being moved to batched hand-offs built on `send_all`: the reader now sends the lines of one read together, and the notification pump now holds outputs until it is about to wait. `emit` should follow the same pattern so that one message means one send.

My plan is to move the events into a vector of `SessionOutput`, reserving space up front, and call `output.send_all` once. An empty set of events should return true without sending, so nobody is woken for nothing. The return value now reflects the whole batch. Because everything goes in a single call, ordering inside the batch is left to `send_all`, and I should check it keeps items in order. A test should confirm that several events from one message arrive in order through one send, and that a closed receiver makes `emit` return false.